The game knows only four player types (human, CPU nováček, CPU začátečník, CPU pokročilý), and a stronger computer opponent is wanted: "CPU mistr". Today a roster entry with type digit 4 in data.dat counts as damaged, shows no type text and cannot be created in the player editor. CPU mistr should be a real type that is saved and loaded as digit 4. It should show as "CPU mistr" / "CPUmis", be offered in the editor and sort after the other computers. The shipped default roster should include one. Only digits 5 to 9 should still count as damaged codes.

The roster format tests treat type codes 0 to 3 as the whole set. The layout test writes a human and a CpuAdvanced entry and expects the digits 0 and 3. The round-trip data cycles the full ten-entry roster through `i % 4`. The parser row for an unknown code is named "type digit beyond 3". The text check asserts that code 5 and code 7 have no text. The shipped-file test keeps a four-slot `typeSeen` array and requires all four types. Once CpuMaster exists as code 4, every one of these assumptions is one type short.

Code 4 is the natural slot. The record stores the type as one digit after the `x`, so a fifth type fits without touching the byte layout, and files written before the change stay readable. What changes is the meaning of the codes: 4 becomes valid, and only 5 to 9 remain the damaged range. The parser keeps those digits as they are read instead of rejecting them. The tests should still show that: the old row with digit 7 gets renamed "beyond 4", and a second row with digit 9 covers the top of the range. Neither code may get a text, so I check `LongTypeText(5)` and `LongTypeText(9)` as well as the short form.

For the layout test I add a third entry, "Mistr" with score 80 as CpuMaster. It pins the type digit 4 and also reuses the existing padding rules: the name is padded to ten characters and the score is zero-filled, giving `Mistr     080x4`. The byte comparison against `RosterBytes` has to keep agreeing with the file on disk. The round-trip rows gain a CpuMaster entry, and the full roster cycles `i % 5`, so every type, code 4 included, goes through save and load. The per-type text tables in the text test probably need a fifth entry, "CPU mistr" and "CPUmis", so that the loop over types covers code 4. I need to check how those tables are sized.

The default roster changes too. The entry that was called "Mistr" and typed CpuAdvanced gets a different name, "Profesor", and a new "Mistr" entry of type CpuMaster is added. The shipped data file therefore has to be regenerated to match `DefaultRoster()`, or the byte comparison fails. The shipped-file test should then require all five types, which means a five-slot array and a check of `typeSeen[4]`.

Other parts have to follow. The editor's combo box should run up to CpuMaster, and `CreatePlayer` should accept type 4 and still refuse -1, 5 and 9. Sorting by type should place CpuMaster after CpuAdvanced. The help topic on computer players should name the new type by both of its texts. In the play dialog, a damaged code should still count as a computer in the two-computer check. Those parts have their own tests; this file only has to pin the format, the valid range and the shipped defaults.